Setup cannot be driven properly by a deployment tool. When it runs unattended, it does not report why it stopped. A run that needs a restart, one that started a restart, one where an item was cancelled, one where an item failed, and one where nothing happened all look alike or end with plain 0/1 codes. An unattended start after a restart also does not pick up the outstanding sequence as the run-once entry would, and it cannot tell whether Windows has actually restarted since a restart was asked for. The tool needs a distinct, reliable reason for each ending so it can schedule restarts and retries.

Right now `CStateHandler::Run` returns a bare `RunOutcome`. That is `{0,false}` when `runSequence` finishes, whatever `SequenceEnd` carried, or `{1,false}` after an unexpected exception. `restartWindows` throws `{0,true}`. `askForRestart` just returns the dialog's answer, so a declined restart leaves no trace in the outcome. `runSequence` reads `CommandLineArguments()` directly, so switches meant for an unattended run would be taken as the language or mode. Nothing records why a run ended, and that is the gap. The exit code alone cannot say "restart still needed" versus "finished".

I am adding a `RunEnding` to `RunOutcome` and a `run_.ending` field that the handler sets where the reason becomes known. A declined restart sets `RestartNeeded`. `restartWindows` throws `RestartStarted`. Refusals, missing dependencies, disc space, cancel and rollback set their own values in the other files. `Run` then merges the two sources. An ending carried by `SequenceEnd` wins. If that is still `Finished`, `run_.ending` fills it in. If the result is still `Finished` but the exit code is nonzero, it becomes `Failed`, so an `endRun(1)` without a reason is not reported as success. Exceptions map straight to `Failed`. I prefer recording reasons at the point of decision over deriving them from exit codes afterwards, because the codes already conflate several cases.

For resuming, `askForRestart` sets a volatile registry mark before showing the dialog. The mark survives until Windows restarts. An unattended start first checks the run-once value. If there is none, it carries on with its own arguments. If the mark still exists, Windows has not restarted, so it logs, sets `RestartNeeded` and runs nothing. Otherwise it deletes the run-once value and takes its arguments from that value, parsed through `ParseRunSwitches(SplitCommandLine(...))`. That way the resumed run behaves as the run-once entry would, and the entry will not run a second time. Attended starts are untouched apart from reading arguments past the switches through `ProcessSwitches()` and the restart mark that `askForRestart` sets. `restartWindows` stops being static in the header.

Tests should pin down several cases. A declined restart yields `RestartNeeded`. An accepted one yields `RestartStarted` with restart true. An unattended start with the mark present runs nothing and reports `RestartNeeded`. Without the mark, it consumes the run-once value and uses its arguments. With no run-once value, its own arguments stand. `endRun(1)` with no reason gives `Failed`. An ending carried by the exception is not overwritten by `run_.ending`.